There is no way to replace the keys that sign a Castanet channel. A channel's publisher can publish new versions and re-sign the pointer with a fresh expiry, but once installations trust a set of keys, those keys are fixed for good. If one of them has to be retired, every client would need a new trusted key file by hand. The zomapublish command line should let a publisher hand a channel over to a new set of keys, with a chosen threshold of how many must sign, so that clients can move to the new keys through the channel itself.

Right now the zomapublish main offers keygen, publish and refresh. Publish and refresh share one loop that adds --root, --channel, --key and --expires-days. The private keys are read into options.keys, and the matching library call is made: Publish or RefreshPointer. The library side lives in the publisher, which I am moving from tools/zomapublish into updatelib/channel/publisher.h so that the tests and other users can link it. For this file, that means the include changes to the new path, while the zomapublish namespace stays as it is.

The library gains PublishKeySet. It writes the next keys/<n> document, signed by the current keys together with the new ones, and later pointers record the newest key set. So the CLI needs a third subcommand, rotate. It takes the old keys through the existing --key option, one or more new private key files through a repeated and required --new-key, and a --threshold that defaults to 1. I add rotate to the shared option loop so it gets --root and --channel like the others, rather than repeating those declarations.

Rotate has to be handled before the refresh and publish branches, once options.keys is filled. I read each new key file with ReadPrivateKey and report a failure in the same "zomapublish: ..." form on stderr, returning 1. Then I call PublishKeySet. The library checks the threshold, rejecting a value below 1 or one larger than the number of new keys, so I do not check it again in the CLI. On success I print the new key set version and remind the user that the next version must be published with the new keys. Old keys are still needed as --key, because their signature is what clients trust today. A test should check that a rotated channel is accepted by a client that trusts only the old keys, and that a bad threshold is refused.